The resistance curve CSV gives every row the same weight, including rows above Froude number 0.6. The residuary regression is only fitted up to Fn 0.6, and the default table runs to 0.75, so many of those values are extrapolated without any sign of it. Anyone plotting or comparing the numbers cannot tell which ones to distrust. Each row should carry a last column, headed "extrapolated", set to 1 when the speed is past the fitted range and 0 otherwise. Fn 0.6 itself counts as fitted. This applies to both the single-curve and the optimum-comparison output.

Today ResistanceCurveCsvLines writes the header "fn,knots,speed_ms,friction,residuary,total" and then one row per speed. When it is given a second curve and a prefix such as "optimum_", it appends that curve's friction, residuary and total columns. Nothing in a row records whether the speed lies inside the regression's fit. The test relies on total being the last cell, and the comparison test checks that one row of the pair starts with the matching single-curve row. The curve command's default table runs from Fn 0.125 to 0.75, so a good share of its rows sit beyond 0.6 with nothing to mark them.

I am adding a single "extrapolated" column at the very end of each row, after any optimum columns. Both curves share the speed column, so one flag per row is enough. Per-curve flags would repeat the same value, and dropping or commenting out the fast rows would break anyone reading the table positionally. Putting the flag last means the single-curve row minus its flag is still a prefix of the combined row, so the comparison test stays simple. The CLI test for the curve command has to expect the new header, and any other reader of these columns probably needs a look.

The boundary matters most. Fn 0.6 must read 0 and anything above it must read 1. Speeds built by repeatedly adding a step like 0.025 can drift just past 0.6, so I need the comparison to treat 0.6 itself as fitted and not rely on an exact float. The test should read total from the second-to-last cell, expect ",0" on a normal row, and run a curve from 0.575 to 0.625 by 0.025. That curve should give four lines, with the 0.6 row flagged 0 and the 0.625 row flagged 1.